On a 1280x1024 screen the Stats page in the data pane is too cramped. Its grid cannot show a useful number of rows, around twenty, without scrolling sideways. While that page is open, the data pane should get more of the window, and it should go back to the user's own layout when they switch to another tab. Closing the window while the Stats page is open must not save the enlarged panes as the user's remembered layout.

Today the frame builds two splitters, `m_rows` and `m_columns`, and sizes them with `applyPaneSizes()` from the stored layout. After that nothing changes them except the user. `closeEvent` reads `m_rows->sizes()` and `m_columns->sizes()` straight from the widgets and passes them to `writeLayout`. If I simply resized the splitters in the frame whenever the Stats tab came up, the next close would persist the enlarged sizes, and the user's own split would be lost. So I want one small object that lends room and takes it back. It is created just after `applyPaneSizes()`, so the restored sizes are the user's baseline. It keeps the user's sizes while room is lent, gives them back when the sheet stops being wide, and answers `rowSizes()` and `columnSizes()` with those sizes for saving. `m_rows->width()` is still saved as it is.

I drive it from `currentChanged` on `m_dataView->sheet()`, comparing the new index with `CDataPropSheet::StatsTab`. That needs a forward declaration and a member in the frame header. The frame has to include the new header too. Edge cases need a look. If the Stats tab is already current at start-up, `currentChanged` may never fire. If the user drags a splitter while room is lent, the object has to decide what counts as their size. Tests should pin down two things. At 1280x1024 the Stats grid shows twenty rows with no horizontal scrollbar. Closing while the Stats tab is open writes the pre-lend sizes.